Cancelling a run has no effect while an OLM archive is loading a large message or folder document. The load runs to its end, or a stopped load shows up as an unreadable or empty folder. A cancel should stop the load promptly and end the run cleanly, with no false errors.

Today the document folder iterator's Position calls GetXMLDocument with no way to stop. HasCurrent is simply whether m_current is set. When the document cannot be loaded, the iterator has no current item. The folder then looks finished or empty, and the driver never gets the chance to notice a cancel. The email iterator reads and parses each message in the same uninterruptible way, and a failure there is reported as an unreadable item. I will give the base class a CancelQuery that wraps m_cancel, so both iterators hand the same check down to the read and the parse.

For the document folder, I could stop the walk silently. But the driver already asks for the cancel with every item, so I would rather leave one itemless place: HasCurrent stays true when m_loadCancelled is set. The driver then hears the cancel and ends the run the same way it does in any folder, with no separate exit path. That flag needs care. It is set only when the document is absent and a cancel was actually asked for, so a genuine read failure still ends the folder as before. A test should cover cancelling during a document load and check that the run ends with no error line. It should also check that a real read failure still reports the item.